The comment above kStepWithoutGilLanes gives an out-of-date cost for releasing and retaking the interpreter lock. It should state the current cost and what share of a step that is at several lane counts, so the 2048-lane threshold is justified by accurate figures.

The comment next to kStepWithoutGilLanes says that letting the lock go and taking it back costs about 0.1 to 0.3 us when no other thread wants it, and that from 2048 lanes on this is under 2 % of a step. That figure is now stale. The round trip is about 0.08 to 0.1 us, so the reader gets the wrong sense of how cheap the release is and why the threshold sits where it does. I am only rewriting the comment. The constant stays at 2048 because the new figures still support it.

Giving the overhead at several points makes the tradeoff clear. It is about 14 % of a one-lane CartPole step, 5 % at 256 lanes, and roughly 1 % from 2048 up. I keep the closing point that smaller steps finish before another thread could do much. No code or test changes.